Tests that build a temporary package directory and make it the main bundle lose every shipped picture, because the new package starts empty. Code under test that loads PNG resources then fails. The temporary package should still offer the shipped pictures, while property lists stay under each test's control.

Right now TemporaryPackage creates an empty "package" directory under the temporary home. It calls platform::Bundle::setMainBundlePath on that directory and then reloads GXDefines. After that switch, any lookup of a shipped resource goes to the empty directory. So anything in a test that needs a picture, such as an image loaded through the bundle, probably finds nothing. The whole point of the class is to let a test supply its own plists, not to hide the artwork.

Before I redirect the main bundle, I'll ask the current main bundle for pathsForResourcesOfType("png") and copy each file flat into _path under its base name. The order matters: the copy has to run before setMainBundlePath, or mainBundle already points at the empty directory. I'll copy only the png files, not the whole bundle, because copying plists would undo the isolation. If two pictures in different subfolders share a name, flattening them would make them collide, so that needs a look. A test should check that a known shipped PNG resolves through the temporary bundle and that a shipped plist does not.